When the desktop program is started without a usable graphical session, it does not stop with a clear message. Instead it goes straight into building the Qt application, which fails in an unhelpful way. The program should check for a usable desktop session before starting the GUI, and exit with status 1 if there isn't one.

The desktop startup steps also live inline in main. Those steps are resources, window icon, organization and application names, the Spanish (Mexico) qtbase translator, and the locale money format. They should live in one shared place so every GUI entry point starts up the same way.

Right now main runs the designer command early, then constructs QApplication unconditionally. It then does all the GUI setup inline: InitQuintalevaResources, the window icon from the resource path, organization and application names from SettingsStore, the qtbase translator loaded for es_MX from the Qt translations path, and MoneyFormat set from LocaleMoneyFormat of the system locale. Nothing checks whether a desktop session exists before QApplication is created, so a headless launch probably fails inside Qt with its own abort rather than a message from us.

I plan to add a check before QApplication is constructed, taking argc and argv, and to return 1 when it fails. It has to run before the application object exists, because that object is what fails. I'll move the setup block into one function in a new DesktopApp header. That lets main drop the QIcon, QLocale, QTranslator, QLibraryInfo, Resources and LocaleMoneyFormat includes.

One detail matters in the move. The translator is a stack object in main today, so inside a helper it must outlive the call. It probably needs static or app-owned storage, or Qt will drop it.

The designer command path must still bypass both steps. Tests should pin down that a missing session yields exit code 1 without constructing QApplication, and that after setup the organization and application names and money format match the previous values.